The board harness tests reach straight into the minigame base class's internals. They read the hint level through `_nHintLevel`, and the gardening loss test writes `_bFailEnds` to make a failure end the game. The base class is getting a proper public surface: state, hint level, fail-ends behaviour and similar are going behind accessors, so its members no longer have to be touched from outside. These harness tests need to go through that public surface so they keep compiling and keep checking the same things. What they assert must not change.

These harness tests drive real minigames through `MiniGameHarness`, and in a few places they look at or change the game's internals directly. The `hint` helper starts its loop from `h.game()->_nHintLevel + 1` and buys each level up to the one asked for. The Connect, Flacons and Demelage tests assert `_nHintLevel` after buying hints, and the Connect test also prints it in a failure message. The garden loss test sets `_bFailEnds = true` on the `EMiniJeuGardening` object so that a wrong submission ends the game, which is how the story hosts it.

The need comes from the base class. It now exposes `GetHintLevel()`, `SetFailEnds(bool)`, `FailEnds()`, `GetState()`, `SetFailed()` and the like. Those are meant to be the way games, hosts and tests use it. The other minigame tests are moving to them as well. Once the direct member uses are gone, the fields can probably become non-public without breaking this file, though that still needs checking.

The replacements are one-to-one. `GetHintLevel()` returns `_nHintLevel` unchanged, so the loop bound in `hint` and the asserted levels 1 and 2 keep the same meaning. `SetFailEnds(true)` assigns `_bFailEnds` directly, so the garden test still sets up the hosted, fail-ends behaviour before it plants the wrong answer and submits. I could use `SetHintLevel` in `hint` to jump straight to a level, but that would skip the purchase flow the helper exists to exercise. The helper keeps buying each level through the button and checking that no message box is left showing. `SetHintLevel` is for the hint dialog and the skip zone, not for standing in for a player.

Other fields these tests use stay as they are: `_board`, `_nSolution`, `_bLocked`, `_nState`, `_nPendingSteps` and `_bRotating`. Those `_nState` and `_bLocked` reads are on an `EConnectPart`, not on the game, so they are not part of this base-class move. I change only what the new base-class accessors cover.

No test needs new assertions. The existing ones keep pinning down the same behaviour: the hint level reaches exactly 1 or 2 after buying, Connect ends solved after a skip that arrives while tiles are still turning, and with fail-ends on, a wrong garden submission leaves the game in `MINIJEU_STATE_FAILED` instead of restarting.